The settings keys that the app reads and writes are spelled out as string literals wherever they are used. Examples are "R8/profileNo", "common/total", "sensor/cursorSpeed_R8", "userPicture/" plus an index, and the "profile/" carried group. The same key shows up in several files, in the view, the profile store and the import code, and at times it is rebuilt by concatenation. One typo or rename would quietly split the stored data. Every key should have one definition that all readers and writers share. The stored key text has to stay exactly the same so that existing config and profile files still load.

At present myQQuickView builds its keys inline. getLang reads "common/language". getProfile, setProfile and ui_02H_SetCurrentProfile each spell out "R8/profileNo". saveApConfig writes and loadApConfig reads "common/total", and both build "common/" plus the index. loadDeviceApConfig reads "R8/colorMaxStage" with a default of 8, and syncFW stores each user picture under "userPicture/" plus the index for i from 0 to 4. The pointer-settings code repeats the sensor keys. ProfileStore and ProfileImport also read the same sensor keys, such as "sensor/cursorSpeed_R8" and "sensor/stage_R8", and each of those two files keeps its own kCarriedGroup of "profile/". Because there are this many copies, nothing makes the writer and the reader agree. A key that is renamed in one place would be read back as missing and would fall back to its default without any warning.

I plan to add one header under storage that holds two namespaces. One is for the app config file and one is for profile files, because those are two separate settings stores. Fixed keys become named constants. Keys that carry an index or a kind become small functions that return the composed string. That covers the entry index, the picture index, the colour table number, the key entry, and the carried names and lines for each kind. I prefer this to a file-local constant like the existing kCarriedGroup, since file-local constants are exactly how the duplication came about. I also prefer it to a wrapper class around QSettings, which would mean changing every call site's types when only the strings need to be shared.

The stored text must stay byte-for-byte the same, including the defaults and the uneven spellings such as "_R8" as a suffix in some keys and "R8/" as a prefix in others. The composed helpers have to give exactly what the old concatenations gave. For the carried group, ProfileStore::saveProfile calls remove("profile") on the group without the trailing slash, while the per-name keys use "profile/". I need to check what the shared group constant resolves to, and that remove still clears the same group as before. I also have to check that the "color_R8/type0" to "type2" mapping and the "keydefine_R8/" per-button key match the helpers' index arguments. The views, the profile store and the import code must all switch over together, or else a stray literal will keep the duplication alive.

A test should build each key from the header and compare it with the literal it replaces. That includes the indexed forms for a few indices, for example entry(0), entry(3) and userPicture(4), and carriedNames and carriedLines for the macro and gun kinds. A round trip would also help: write a config with saveApConfig, read it back with loadApConfig, and load a profile file written under the old literal keys to show that nothing has moved.